The preset strips depend on the whole main window, even though they only ever touch the generated form: its two scroll areas and their horizontal layouts. This coupling means the strips cannot be built or tested without constructing the full main window. It also runs against the rule stated in the window's constructor, that controllers know the model and the form only. The strips should depend only on the form they fill, with their behaviour unchanged. That lets them be built from a form alone and keeps the window's internals out of this class.

Today PresetStrips keeps a LumoraV2& and, in the constructor, build, appendUser, clear and eventFilter, it calls window_.form() to reach the WindowForm. From the form it uses only scrollArea_BottomPresets, scrollArea_UserPresets and the two horizontal layouts under presets. Nothing in these uses asks the window for anything besides the form. The dependency is wider than needed. It is also why this source and its header pull in LumoraV2.h and a forward declaration of the window class.

I'll hold a const WindowForm& form_ in place of the window reference and take it in the constructor. The window then passes form() where it now passes *this when creating the strips for EditingController. Each use site reads from form_ directly. The local `const WindowForm& f` aliases can stay, pointing at form_, so the bodies barely change. The header swaps the LumoraV2 forward declaration for `struct WindowForm`. The source includes ui/WindowForm.h instead of ui/LumoraV2.h. I'm not giving PresetStrips a narrower interface, such as just the four widgets. The form is already what the other controllers receive, so passing it keeps them consistent and keeps the constructor simple. The const reference works because only const access is used, and the pointers in the form still give mutable widgets.

The main lifetime concern is that the form must outlive the strips. It probably belongs to the window, which also owns editing_ and so the strips, as before. Still, I should check the destruction order in LumoraV2 so that clear() in the strips' destructor path doesn't touch a freed form. EditingPanel still takes *this, which is out of scope here. A test should build a WindowForm without a window, construct PresetStrips from it, and check three things. It should check that build and appendUser populate the right layouts, that clear empties both, and that a wheel event over either viewport scrolls its own area horizontally.